The stoppable "Opération en cours" box pops up for every exchange, even a record's commit that lasts only a few milliseconds, so it flashes on screen. Callers need a way to show the box only when a step actually runs long, without losing what the user types meanwhile.

Today PopupEchange::executer starts the worker thread, calls boite.show() and runs boucle.exec() straight away, so every step, however short, flashes the box. I want a trailing parameter, delaiBoiteMs, defaulting to 0 so existing callers keep the immediate box. With a positive delay, a single-shot QTimer quits the same loop. The loop first runs with ExcludeUserInputEvents, so the window still paints and handles timers and queued calls, but input is held until later, just as under a modal box. A timer with a plain sleep would freeze painting, and a loop that takes input would let the user act on data the step still holds.

After that wait I show the box only if the step has not finished and processusArrete() is false. The existing cut-if-not-fini path afterwards stays as it is. I check fini before the delayed exec too, in case the thread ended before the loop started. A test should count Show events on PopupEchange. A short step under a long delay should give zero showings. A step that blocks until the box appears, with a short delay, should give exactly one. Both should return true.